Today a gauge can only be read or written. The user cannot see how the gauge's configuration differs from the open project. A write also cannot be checked against what the gauge actually holds. We want a command that compares the gauge with the project. From there the user should be able to take the gauge's values or write the project. We also want an opt-in setting, remembered between sessions, that checks each write by reading the gauge back, so that silent mismatches are reported.

Right now the commands class offers readFromGauge, writeToGauge, presetCounter and restoreBackup. writeToGauge copies m_options as they are, and it shows the backup note only when the write succeeds. I'll add compareWithGauge. It commits the editor and reads the gauge into a copy of the document's config, so the project stays untouched. On failure it shows the outcome and emits transferFinished like the other commands. On success the difference view takes over. For the verify setting I'll keep static verifyAfterWrite/setVerifyAfterWrite on the class, stored under "Communication"/"VerifyAfterWrite" and off by default. Making them static lets the main window initialise a checkable action before any transfer runs.

In writeToGauge I'll OR the setting into options.verify so tests can still force it on. When the outcome carries mismatches, I'll name each field by its form label and show the written and held values. DisplayMask needs its own label because no single LCD item names it. The backup note must also show when mismatches exist, not only on success. Menus, action ids and enablement (compare needs a master chosen) change alongside. Tests should pin down the default-off setting, the mismatch message, and that compare leaves the project unchanged.